When a sale is cancelled, or part of it is returned, on one computer, the other computers linked to the same cloud account do not yet show it the same way. The second computer should see the cancellation with its reason and who did it, and each return with its reason, quantity and amount. Its sales figures should match the first computer's to the cent. The cloud's stock should get the returned quantities back exactly once, however many times either computer syncs. Until this works, stores with more than one register have disagreeing figures and drifting stock.

The cloud sync tests pin the number of requests one run makes. An empty store against an empty cloud makes 6 today. The steady-state run in the paid-and-change test makes 4, as does the run after the earlier-schema upgrade. The comment there counts them as the renewal plus one read each of tombstones, products and paid sales. The empty-store test is already named "FiveReads" while expecting 6, so the renewal is counted apart from the reads. Nothing in these tests touches cancelled sales or returns. The sync probably only reads sales whose status is paid, so a cancellation on A, or a return, never reaches B.

For B to learn about returns, the sync needs a separate paged read of the cloud's sale returns, with its own cursor, next to the existing reads. Every run therefore makes one more request. The empty-store count goes to 7 and the test is renamed to "SixReads". The steady-state and upgrade counts go to 5. The steady-state comment should list returns among the quiet reads. The paid-sales read probably also has to take in cancelled sales and carry the cancellation fields and the operator name. That belongs to the sync code and still needs checking there. The tests only see it through what B ends up showing.

I put the new test in CloudSyncPaging rather than as a plain CloudSync test. That suite runs with a row cap of 7 and of 1000. With the small cap, the sales read has to page. So A sells two interesting sales and then ten single-mug sales, twelve in all, which is more than the tiny cap. Each cart mixes the mug with a line that has no product ("Arte" at 15.55). The returned sale carries a 7.35 discount, so the return amount is not just quantity times price. Comparing B's stored amount with A's catches any rounding or recomputation on the way.

Stock is the edge case I care most about. The mug starts at 20 and is synced up before any sale, so the cloud owns a row to adjust. After the sales it should read 3 (20 − 3 − 4 − 10). Cancelling the three-mug sale and returning 2 of the four should bring A and the cloud to 8. I run A's sync twice in a row and then alternate B, A, B. The cloud must stay at 8 and hold exactly one sale_returns row. That shows the restoration is applied once and not replayed each time a computer uploads or re-reads the same change.

On B I look the two sales up by cloud id through A's local ids. The cancelled one must no longer count in the figures. It must keep the reason, the canceller's email and the operator "Bia". The returned one must have exactly one return, with the reason, quantity 2 and A's amount. B must hold 12 sales. The sum of sale_figure_total over all sales must be equal on both computers, as must the returned sale's own figure. B's local stock for the mug must also be 8. Those helpers come from the sale figures header, which the test now includes.

Elsewhere, the sync wire tests' fake server probably needs to answer the returns read and the batch call that marks sales paid. The paid-sales target there changes with the new field list, so those expectations move in step with the sync code.